Library rescans get slow on machines with many plug-ins, because every product in the library lists the plug-in and application folders and reads each bundle's Info.plist again. A rescan should cost about one pass over those folders, whatever the library size, and still find exactly what it finds today. Two sign-in problems also need fixing. After a sign-out or a failed sign-in, the previous account's email stays on screen and can label the next account. And when the app is waiting for a password or code, the keyboard focus should be in that field.

Today `collect` passes `collectEntries` a lambda that calls `scanInstallations` once per product. `rescanInstallations` loops over its copy of the entries and does the same. So every product lists the four plug-in folders, plus the application folders, and opens every candidate's Info.plist. With a thousand foreign bundles and a catalog of products, that work is repeated once per product. The scanner side now has a routine that lists each root once, reads each Info.plist once and spreads the hits to the products by bundle identifier. I'll call it through a library-level entry point in `collect` and through a helper that fills a vector of entries in `rescanInstallations`. The background job keeps its shape: it scans its copy, wraps it in a shared pointer and hands it back to the view. The scanner keeps root order and then listing order per product, so `sameInstallations` comparisons should not flag false changes.

`steadyMilliseconds` lives in an anonymous namespace here. It belongs with the tick logic, so it moves next to `decideTick`, and this file drops its `<chrono>` include. I need to check that the TimerTick header declares it, so the remaining callers here still compile.

For sign-in, `applyResult` sets `signedIn` from the result but never forgets `accountEmail`. If the service goes down or the next account's library does not answer, the old address remains and the new session appears under it. I'll clear the email whenever the result is not signed in, before the Plus and Club results are applied. Any email the payload carries is still taken afterwards by the existing `email` branch, so a code challenge can still show the address it was sent to.

For focus, I'll pull the challenge id out of its if-initialiser so it stays available after the rows are rebuilt and the view is laid out. Then, only when signed out and the secret editor is actually showing, I'll ask a small rule whether the field should take focus. The rule looks at code mode, whether a challenge came back, the result status and whether an identifier is typed. Putting the decision in a separate, pure rule keeps it testable without juggling focus in the component. Grabbing focus before `resized` would act on an editor that may not be visible yet, so it has to come after the layout.

Both sync jobs now capture whether the view already has entries and pass that to `syncLibrary`, probably so the sync can report or scan differently on an empty first load. The capture has to be by value, because the job runs off the message thread. Sign-in now also refreshes Club state, so the service tests expect the Club status line rather than "Library synchronized.". Tests should pin down that the single-pass scan matches the per-product results, that the email is cleared after a failed or signed-out result, and the cases where the focus rule returns true.